The assertion hook in this test helper has lines that run past the project's line length: the `failOnAssert` signature and the `ADD_FAILURE` message chain. I want them rewrapped to fit, with no change in behaviour. The messages it prints and reports must stay exactly as they are.

Today `failOnAssert` does two things with a wx assertion's file, line, function, condition and message. It prints them to stderr through `fprintf` under a fixed "wx assertion" prefix. It also records a gtest non-fatal failure through `ADD_FAILURE`. Both are correct. The only problem is layout: the parameter list and the streamed failure text sit on single long lines, probably beyond the formatter's column limit. So I only move line breaks. I put `msg` on a continuation line aligned under the opening parenthesis. I also split the stream chain after the `": "` literal, so the second line starts with the condition.

I must not touch any string literal or the order of the pieces. The "wx assertion" text on stderr matters beyond this file: the window test harness checks the program's output for that substring in `TearDown`. Rewording it would quietly break that check. No new test is needed. The existing build and the harness's assertion check already pin the behaviour, and it should be identical before and after.